The dashboard benchmark builds its own copy of the console's services: a silent alarm player, the Qt dialogs, the system clock, route-based connectivity and a fixed Wi-Fi name. It also has its own process-CPU timer and its own command-line number parser. Other benchmarks need exactly the same setup, and keeping separate copies in each one lets them drift apart. The dashboard benchmark should take this common setup from one shared place. Its options (--controllers, --samples, --runs), their defaults, what it measures and its pass/fail rule should all stay as they are.

Before main does any work, this benchmark defines three private helpers in its anonymous namespace. SilentPlayer is an app::AlarmPlayer that only records a file and a Playing/Stopped state. cpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. argument returns the integer that follows a name in the argument list, or a fallback. In main, an app::Services is filled field by field: the documents folder is the temporary directory, the database is Embedded at the temp file path, and dialogs, clock, internet, player and wifi are created. That object is then moved into app::TfTarvine. This is where app/Clock.h, Dialogs.h, InternetStatus.h, Services.h, WifiInfo.h and <ctime> get pulled in.

None of this is specific to the dashboard. Every benchmark that drives the console against an embedded database needs the same services, the same CPU clock and the same option parsing. I want one shared header, BenchConsole.h, in a bench namespace. It declares services(documentsFolder, databasePath), which returns an app::Services, plus cpuMs() and argument(args, name, fallback) with the same meaning they have now. Returning Services by value fits how the code already works, because the object is moved straight into TfTarvine. The call becomes app::TfTarvine window(bench::services(folder.path(), path)), and the temporary binds the same way the named local did.

I considered two other options. One is a base class or fixture that also builds the window and the Dashboard. I don't want that, because each benchmark lays out its window and fills its database differently, and only the services are truly shared. The other is a header of inline functions. I prefer a separate source file for the definitions, so the header only needs app/Services.h and the Qt string types, while the dialog, clock, internet and wifi headers and SilentPlayer stay in that one translation unit. The build script has to compile that new source into the benchmark targets. That needs checking, because a missing source file will only show up as a link error.

The behaviour has to match exactly. The shared services() must set documentsFolder, the Embedded kind and embeddedPath as the current code does. It must use QtDialogs, SystemClock, RouteInternetStatus, a player that does nothing, and FixedWifiInfo with the name "BENCH". If any of these changes, for example a player that really plays or a different clock, the dashboard refresh timings could shift and the 20 ms threshold would be comparing different things. argument must keep its bounds check, at >= 0 && at + 1 < args.size(), so that a trailing flag with no value falls back to the default. The defaults of 10000 controllers, 288 samples and 25 runs stay at the call sites in main.

Inside the measurement loop, only the qualification changes. The CPU reading is taken before MainRefresh, again after it, and again after processEvents, so the cpu, wall and painted series mean the same as before. The fill function, the QTemporaryDir lifetime and the handling of the exit code are all left alone. I also need to check that removing these includes does not break any other use inside this file: TfTarvine.h and the dashboard headers are still included directly, and app::Services reaches the file through the new header.

There is no unit test here, since the benchmark is its own check. I would build it and run it with small values such as --controllers 100 --samples 10 --runs 3. The console should come up offscreen, the report should print for each page, and the exit code should follow the same rule: CPU median under 20 ms, and no TempCheck read or table scan. Any other benchmark that moves onto these helpers should be checked the same way.